The fieldshot tool, which saves the picture of a level in play for the README, builds a whole QApplication and the game's main window offscreen just to read the field's canvas. Because of that, it needs Qt and a platform plugin at run time, and it is tied to the window's widgets. It should draw the field without any window, through the game's own flow, while keeping the same command line and the same picture.

Right now fieldshot sets QT_QPA_PLATFORM to offscreen when it is unset and starts a QApplication. It then builds a PlaySession, which owns a TForm1, and after the ticks it reads the canvas through session.Window().plocha->Canvas(). The only thing it wants from that window is the field's pixels. The game logic has now moved into a GameFlow, which reaches the window only through small interfaces, and PlaySession is being rebuilt on top of that flow instead of TForm1. So the window is no longer there to read from.

The Wiring of the flow takes a TCanvas* Field that the records draw on, with null meaning nothing is drawn. I'll have fieldshot own a TCanvas of FieldSize by FieldSize and hand its address to PlaySession's constructor. The pixel loop after the ticks can then read that canvas directly. playtest has no use for pictures, so it can probably pass no canvas and skip the drawing. I'd rather let the caller own the canvas than have PlaySession own one and expose it, because that keeps the session light for the many playtest runs.

The includes change with this: drop ui/unit1.h and QApplication, and add engine/GameEngine.h, which is probably where FieldSize comes from. The canvas must outlive the session, so I declare it first. A test should check that fieldshot writes a picture of FieldSize by FieldSize with no Qt platform set, and that a few ticks into a level the field differs from a blank canvas.